The new command-line "sites" listing should show sites in the same order the window shows them: dictionary order by locale, ignoring case, with equal names keeping file order. Today that order is only available by sorting a list of names in place. That is no use when each name has other data, such as its URL, that has to move with it.

Today sortSiteNames builds collation keys under English rules when the locale is POSIX "C". It stable-sorts a vector of indexes by those keys, then moves the names into a new list in that order. The index order is computed and then thrown away. The CLI's sites command reads names and URLs side by side, and it needs the order as indexes so it can pair each name with its URL and filter by pattern. Sorting copies or pairs would duplicate the collation logic or lose the stable tie-break.

So I split the work. A new siteNameOrder(const QStringList&) returns the stable-sorted index vector and leaves the names untouched. sortSiteNames becomes a thin wrapper that builds the reordered list from those indexes. The declaration goes in the header, which also needs <vector>. Names that compare equal must keep their file order, as before. A test should check that siteNameOrder matches sortSiteNames on mixed-case and duplicate names. It should also check that equal names keep ascending indexes, that the input stays unchanged, and that an empty list gives an empty order.